The TColor enum info used for class registration keeps its own hand-typed list of colour identifiers. It looks each one up through IdentToColor. The graphics unit already has its own table of colour names, so the two lists can drift apart. The registry should list exactly the colour identifiers the colour conversion code knows, from a single source.

Right now ColorIdentsInfo builds its TEnumInfo from a literal list of "clBlack" through "clDefault". For each entry it dereferences IdentToColor(name) to get the value. Meanwhile the colour source file holds a private kNames array of 43 colour/name pairs in an anonymous namespace. That duplication is the real problem. Adding a colour to one list and not the other silently breaks the registry or the name round-trip. The blind dereference of IdentToColor's result also assumes every literal resolves. I'll make the name/colour table public through a function, ColorNames(), returning a span of a public TColorName struct. That struct replaces the local NamedColor with the same field order, so the existing initializers stay valid. Then the registry just iterates it. I prefer this over keeping the literal list and re-resolving names, because it drops the lookup step entirely.

The header needs the TColorName declaration and the ColorNames prototype, and it probably needs <span> included. The declaration should also be checked for other users of the old type. In the tests I want to pin the count at 43. I also want every entry to round-trip, with StringToColor(name) giving back the colour and ColorToString(colour) giving back the exact name. That catches duplicates or aliases in the table.